When a batch run goes to a printer, with `--batch --seed S --count N --printer …`, the pages that come out are not the sets the same run writes to a PDF or PNG. Each printed set is built from its set number (1, 2, 3…), not from the run's seeds. A teacher who prints a batch and keeps the PDF as the answer record gets mismatched sheets. Printing must produce exactly the sets the other outputs carry, starting with No.S.

In the printer branch of `RunBatch`, the loop over `n` from 1 to `count` already computes `seed = seedOf(n)` and passes it to `ForSet`. The lambda, though, calls `makeSet(n, {})`, so it seeds the set with its position in the run. The file and PDF branches probably build from the seed, since the existing test expects the PDF to hold every set in turn. So only printing drifts. The fix is to pass `seed` to `makeSet` in that lambda. `n` should stay for `ForSet`'s numbering and `progress.Done(n)`, because those report the set's position, not its content. I do not want to add a second printing path or resolve seeds inside `PrintSheets`. The seed is already at hand and the other branches agree on it.

The test should compare real output. It runs the same arguments twice, once with `--pdf` and once with `--printer PDF`. HOME points at a temp dir so the PDF printer writes into Documents there. Then it compares page texts, read through a small pdftotext helper. The printer may split output across several files in an unknown order, so I gather every PDF in Documents and compare the sorted page lists. The PDF side should have six pages, which covers three sets with an answer table each. Its first page should show "No.77", which ties it to the seed rather than to set 1.